Holding Backspace in an edit box deletes only one character, because held-key repeats are not delivered as new key presses. Holding Delete or the arrow keys should keep acting, as in any normal text field. Game keyboard listeners should still see a single press, and a held Enter must not submit more than once.

Today EditBox::onKeyPressed does all the editing work inline. It returns early when not editing or while the IME composes, then switches over Backspace, Delete, the arrows, Home and End, and after that refreshes and reports the change. Key presses reach it only through the keyboard listener path. GLView::handleEvent passes the repeat flag to onKey, which probably filters repeats so that game listeners see one press. The edit box therefore never hears a repeat. I don't want to make onKey pass repeats through, because every listener would then get repeated presses, and Enter would end editing again.

My plan is to move the editing switch into a helper, editingKey, which returns whether it handled the key. It keeps the composing guard and the RetainGuard. I send repeat key-downs to the text input handler as well. Then onTextInputEvent maps SDLK_BACKSPACE, SDLK_DELETE, SDLK_LEFT and SDLK_RIGHT to the helper and ignores every other key. The test harness needs a keyRepeat.

The test should check these cases. Holding Backspace with three repeats on "abcdef" leaves "ab", and the listener still counts one press. A held Left repeats, so typing "x" gives "xab". A held Enter produces only one return.